Initialising the whole system should leave every master table, every bill table and the reset system tables (Sys_Column, Sys_Right, Sys_UnStockAmount, Sys_Counter) empty together. Emptying one group must not disturb a group already cleared, so the reset really starts clean.

Right now initialiseAll runs inside one transaction but calls empty three separate times: once for masterTables(), once for billTables(), and once for the four system tables. Whatever empty does for a single call, such as ordering the deletes or working around the trigger-kept totals, only covers the tables in that call. Bills are cleared after the master tables. So deleting bill rows probably fires the kept-total effects and writes figures back into total tables that were just emptied. I still need to confirm this against empty and the kept-total definitions.

Reordering the calls would be fragile, because it depends on knowing today which tables feed which. Instead I will pass one combined QStringList: masterTables() + billTables() + the system tables. empty then sees the whole set at once. I need to check that empty copes with a table appearing in more than one list. A test should run initialiseAll on a database with bills and kept totals. It should then assert that all of these tables are empty, and that the admin role and user FUserID '1' remain.